The reader's routine that re-places entries whose central offsets are damaged has grown into one long function. It reads every local header, tells misplaced headers from headers damaged in place, collects data spans and gaps, and then searches for agreeing headers. All of this is inline, with closures and the same offset clamp repeated in several places. That makes it hard to read, review or change safely. I want it broken into well-named, separately readable steps inside the file. Behaviour must not change: the same entries get re-placed, with the same limits and the same return value.

Today PlaceEntriesOfDamagedOffsets does everything in one body. First it loops over files, polling controls. For each entry it clamps relative_offset to INT64_MAX / 2 and calls LocalAgrees. A disagreeing entry goes into both misplaced and v_Differing. A header with a descriptor flag is skipped. A header whose method or sizes differ from the directory goes into v_Differing. Where the compressed size fits in the file, it records a data span from the header start to the end of the data. Next it drops from misplaced every entry whose own header stands damaged in place, and notes whether any was dropped. After that it builds a map from each offset to the first entry naming it, and collects gaps: span ends inside the file that no offset names, where a local signature stands. Only then does it sort the spans, which feed the insideData and namedHeaderAt closures. Last comes the placement loop, with a shared tries counter, a near-search budget and a taken set.

None of that is wrong. It is simply too much for one function, and the state the closures capture is scattered. The clamp expression appears four times. I want to pull it into one small helper that returns the stated offset bounded so that adding a distance cannot overflow. Every current use then reads the same and cannot drift apart.

I'll split the work along the seams that already exist. The first piece is a single pass that reads each local header once and fills the misplaced list, the differing list and the spans. The second takes out headers damaged in place and reports whether it took any. The third is a small class that owns the named map, the gaps and the sorted spans, and answers the questions "is this offset named?" and "is this position inside standing data?". The fourth is the placement loop, given the misplaced list, that class, the tries limit and a poll callback. I'm using a class rather than more lambdas because the named map and the sorted spans have to outlive construction and be queried repeatedly from the search predicate. A const object makes that lifetime explicit. Passing PollControls as a std::function keeps the helpers free functions in an anonymous namespace rather than members.

Order matters in two places, and I have to keep both. Gaps must be gathered in list order, before the spans are sorted, because the placement loop tries gaps in that order and spends the shared tries budget as it goes. So the class constructor collects gaps first and sorts afterwards. Second, the named map uses emplace so the first entry naming an offset wins, exactly as now. The tries value stays 4 times the file count plus 1024, computed by the caller, and the budget still comes from NearSearchBudget of the stream size. An entry taking a zeroed central name still takes the local header's name after being placed.

The return contract stays as it is. With nothing misplaced after dropping headers damaged in place, the function returns whether any was dropped. Otherwise it returns whether any entry was placed, or whether any header was damaged in place. v_Differing is filled exactly as before, since the first pass appends to it directly. Moving the spans into the class avoids a copy. The caller doesn't use them afterward.

Since this is a pure restructuring, the existing tests for damaged offsets should pass unchanged, and that is the main check. Beyond that, a test should pin down four things. An archive with a header damaged in place must report damage even when nothing is misplaced. Two misplaced entries competing for gaps must take them in list order, and never the same one twice. An entry whose central name was zeroed must recover the local name. A header standing inside another entry's stated data must not be taken by the near search.